When the disassembler lists a program with its own symbol table, it reads the whole compact symbol table into memory, entries included, and keeps every entry until planning finishes. Only then are they dropped. For binaries with very many symbols this makes peak memory far larger than needed. The listing should keep only what it uses throughout, which is the names. Decoder indexing and per-section code symbols should still work as before, and a clear error should be reported if there are too many symbols.

Right now plan() reads a full CompactSymbols for the own-table case. make_symbols(table) then fills listing_order, code_symbols and code_first. Later, plan() builds the decoder's symbol index from listing_order and copies code_entries out of the table. Only after that does it call own_table->drop_entries(). So every entry stays resident at once during planning, and listing_order holds an index over all of them as well. That peak is what I want to remove.

My plan is to open a CompactSymbolWalk and keep only its names() as own_table. I'll add an overload, make_symbols(const CompactSymbolWalk &), that visits the entries in pieces. In a first walk it collects the symbols the decoder may name, meaning those of allocated sections, as IndexCandidate records. Each record holds address, table position and name offset. Rather than storing a separate field, I mark code-section membership with a high bit, candidate_code, in the position. That keeps the record small. It also means the walk's size must stay below candidate_code, so the overload returns a "too many symbols" error at that point. The index built from the candidates goes into walked_index through candidate_at. Building happens before the decoder is set up, and that set-up clears the decoder's index, so I hold the result and move it into decoder.symbol_index afterwards. In that path listing_order is never built, and the drop_entries call goes away.

have_table now has to come from walk->size(), not from the names table. The overload returns Status, and plan() must propagate it. Tests should check that the own-table listing output is unchanged: operand names, labels, and per-section code symbols. They should also check an empty table and the case where a section holds no code.